The Graphs tab of the Control Panel shows only a placeholder saying that part of the program is not built yet. Users need it to work. They should be able to see the model's custom graphs, manage and display them, and choose to open the work-in-progress graph when they simulate.

At present the pages table gives the Graphs tab the waiting_proc procedure. That procedure only forwards scroll messages through page_scroll_message and returns TRUE on WM_INITDIALOG. Its template is a static text control, idc_not_built. The custom graph machinery and the graph set now exist, so the placeholder can go. The Graphs page gets its own procedure, user_proc, which is declared in shell/graphspage.h. I register it in the table the same way the Datasets tab registers runs_sel_proc. I remove waiting_proc and its comment because nothing else uses them.

Other changes go with this. The panel resources drop waiting_page and idc_not_built. In their place comes a real graphs_page template with the WIP checkbox, the extended-selection list, and the Modify, Copy, New, Display, Delete and Reorder buttons. user_proc probably still needs to handle page scrolling as waiting_proc did, and that needs a check. Tests should open the Graphs tab with the inventory sample loaded and confirm the list shows the set's graphs. They should also confirm that Display opens the selected graph.